In the settings dialog, leaving a numeric box with a bad value (e.g. a negative number of hours) shows the error message. A second copy of the same message then comes up. The second copy is triggered by the message box itself, or by a list's popup, taking the focus. The user should see exactly one message, and focus should return to the box. Windows appearing over the dialog must not count as leaving the box.

Today frmConfiguracio::eventFilter checks a line edit on every FocusOut while the dialog is visible. When comprovaCamp rejects a value, it shows the message box, which takes focus and sends another FocusOut to the same box. That FocusOut runs comprovaCamp again and produces a second message. Combo popups opening over the dialog cause the same effect. The fix filters on the focus event's reason: focus lost with ActiveWindowFocusReason or PopupFocusReason is not a real departure from the box. I also add a guard flag, set with a scoped rollback around showing the message and restoring focus. That way any FocusOut arising during that stretch is ignored, whatever its reason. The reason filter alone probably doesn't cover every case.

The existing test, leavingABoxChecksIt, already checks the single message, the kept text and the returned focus. I extend it: after that point, it sends synthetic FocusOut events with both reasons to the hours box and checks that MsgBox::shown() still holds one entry.